The name `spec` means different things across the stock code. It is a `KeySpec` in the uniqueness helpers, a `PickSpec` in the member query panel, and a field-layout string in a test. A reader cannot tell which one they have. The parameter and variable names should say what each object is, with no change in behaviour.

Right now `keyTaken` and `checkUniqueKey` take a `const KeySpec& spec`, and the header comment says "when the spec has a scope column". `checkCodeAndName` and `checkTimeWindow` use the same name and pass it straight through. Elsewhere `MemberQueryPanel::pick` binds a `PickSpec` to `spec`, and the header-check test names its pipe-separated field column "spec". When you grep for `spec` you get three unrelated kinds of object. So I'll rename each one to match what it holds: `keySpec` for the `KeySpec` parameters, `pick` for the picker entry, and `fields` for the test's data column. The column is declared with `addColumn` and read with `QFETCH`, so both must change together.

This is only renaming, so the SQL text, the binds and the refusal messages stay the same. I'll reword the header comment to "when the key has a scope column" so it matches. Inside `pick`, the local `pick` shadows the member function's name. That is legal and each use is a member access, but it's worth a glance. No new test is needed. The existing uniqueness and header-check tests should still pass unchanged.